The window's labels, edit fields, skin text and group captions all ask for Liberation Sans and are sized around its metrics. On a machine that doesn't have that font installed, Qt substitutes another sans face. Text then comes out wider or taller, so labels clip their text or run into the fields beside them. The program should look the same whatever fonts the machine has, using the regular and bold Liberation Sans faces shipped with it.

Today `sansFont` and `fontForCellHeight` build a `QFont` from the family name "Liberation Sans" with a SansSerif style hint and nothing more. They rely entirely on the system font setup. When Liberation Sans is missing, the style hint picks some other face with different advances. The fixed-pixel label font and the cell-height fitting then produce sizes the layout was never designed for. I want to ship LiberationSans-Regular.ttf and LiberationSans-Bold.ttf as Qt resources and register them with `QFontDatabase::addApplicationFont`. I'm keeping the family name rather than switching to whatever name the registration returns, because the embedded faces report that same family. I'll put this in a `registerFonts()` guarded by a function-local static lambda, so it runs exactly once and is thread-safe.

`main` calls it right after the `QApplication` exists. The font helpers also call it lazily, because the tests build the window without going through `main`. The loop keeps `&& all` on the right so that a failure on one file still lets the other register. The result reports whether both succeeded. The family constant probably moves to the header as a `const char*` so callers share it, hence the `QString::fromLatin1` wrapping. The resource file and its build entry still need a look.

For tests, I'll add an opt-in `initTestCase`, enabled by an environment variable. It checks that the system offers no Liberation Sans but does offer some font. The layout tests that follow then show what the embedded faces alone give. `labelsClearOfFields` should also check that each label's text fits its box and that the label stays inside its parent. `captionStripsDark` should grab the group with its title cleared, since the glyph pixels depend on the rendering.